The same hex-digit parser exists as private copies in several places: the posix registry-style hive reader, the Unicode unescaper, and the percent decoder. Test helpers that build directory trees and random byte buffers are also copied between test files. Each copy can drift on its own, and the next parser will probably add yet another one. This is plain cleanup: each of these should exist once and be shared, with the parsing and test results kept exactly as they are today.

The hive file's reading code has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseString uses it for the up-to-four-digit escape, and ParseHexBytes uses it for the up-to-two-digit byte pairs. The Unicode unescaper has an identical HexDigit. The percent decoder has HexValue, which checks upper case before lower case but gives the same results. I'm moving all of them onto one shared HexDigitValue in platform/Text.h. Because the hive file sits inside quill::platform::posix, I can call it unqualified there, while the other two call sites write platform::HexDigitValue. Before deleting the local copies, I need to confirm the shared function keeps the -1 return for non-hex characters, since every loop stops on a negative value.

The test side works the same way. Tree and Binary are duplicated in two archive tests, and RandomBytes sits in the disc test. I'm moving Tree and RandomBytes into the shared test support. I'll use the u8string form of Tree, because the Windows test relies on it for non-ANSI names. I also want to check that the plain generic_string variant produced the same keys on posix. Callers switch to test::RandomBytes or a using-declaration, and the header must declare both helpers. The existing parse and archive tests should still pass unchanged. Those tests pin down mixed-case hex, a stop at the first non-hex character, and a short percent escape.